When an MP3 encoding job in the ripper stops early, for example because the extracted wave file cannot be opened or the output file cannot be created, the window thread relies on the job being marked finished. Each exit path currently has to remember this by hand, so any new or overlooked exit can leave the track looking like it is still encoding forever. Every exit should reliably mark the job finished.

Right now `tmp3encode::Execute` clears `ffinished` at the start and sets it back to true in three places: after the failed open of `infile`, after the failed creation of `outfile`, and at the very end after `fsucceeded`, `progvis(false)` and `c = 0`. Each early return repeats the same `progvis(false)` followed by setting `ffinished`. The window thread treats the track as done once that flag is set, so a path that forgets it, or anything that leaves the function abnormally (probably only an exception out of `encodeFile` or the logging, if either can throw), would leave that thread waiting on a job that has already ended.

I'll use a `QScopeGuard` declared at the very top of the function, so the flag is set on every way out rather than copying the assignment onto each branch. Ordering stays as it is now: on the error paths `progvis(false)` still runs before the flag, and at the end `c = 0` still comes before it, because the guard fires after the body. The early returns shrink to `return progvis(false);`, which only compiles if `progvis` returns void, and that needs a check. A test should force the input open to fail and the output creation to fail, then assert that `ffinished` is true and `fsucceeded` stays false in both cases. It should also confirm that a normal encode still ends with the flag set.